When a host is removed or edited while its check is still running, the monitor still logs "Server Up"/"Failed to check service" events and runs actions using the stale settings from when the check began. The result should be dropped for a removed host, and events and actions should use the host as it is now.

Right now applyResult replays the held reports, logs "Server Up" and runs the up actions, or logs the uncounted failure. All of that happens before it calls ServerDoc::writeBack, and every piece but the held reports uses snap, which is a copy of the snapshot taken when the probe started. So a host deleted mid-probe still produces events. A renamed host is reported under its old name, and its actions use the old settings. The down path after the write-back also uses snap. I want the write-back to come first and everything else to follow from its outcome.

I considered a second lookup after writeBack. Instead, writeBack gets an optional ServerItem* out-parameter that receives the element under the same lock, so the copy matches exactly what was written. It defaults to nullptr, so existing callers are unaffected. When writeBack returns nothing, the open service handle still has to be closed, and then I return false with no events. The up condition should test taken.item.isDown() rather than the item that was just marked successful. A test should remove a host during one probe and rename it during another, then expect only "Server Down: renamed" and down actions for "renamed".